The locus-test suite carries its own copy of two pieces of test plumbing: a routine that sets the program-wide random generator so its next outputs are chosen values, and a helper that reads a whole file into a string. Other suites need the same generator setup and file reading, so the copies will drift. This file also trips stricter compiler warnings: the seed loops and a generator draw mix integer widths. The tests should use shared support code, build cleanly without warnings, and still check exactly the same seeds and file contents as today.

Right now GENERATOR_GIVING_SEEDS does everything itself. It streams a std::mt19937 seeded with 1 into text to get its 625 state words, untempers the wanted 32-bit outputs and writes them over the first state words, sets the position word to 0 so the next draw comes from the first word without a twist, and streams the result back into RANDOM_GENERATOR. The fixture also has its own FILE_TEXT that reads a file through an ifstream into a stringstream. None of this is specific to locus tests; the state-word hack in particular is subtle enough that having it written once, in one place, matters.

The plan is to move the priming into a shared support header and keep only the test-specific part here. The part that belongs to this file is turning a seed in 1..165 into a raw output: ((seed − 1) << 32) / 165 + 1, done in 64 bits and cast to uint32_t. That list of outputs goes to the shared priming routine. I keep the probe check that follows: copy RANDOM_GENERATOR, draw once per seed and assert that 1 + INTEGER_FROM_OUTPUT(165, draw) gives the seed back. That check is what actually pins the behaviour, so if the shared routine ever gets the untempering or the position word wrong, this test fails here and not in some file comparison further on.

For reading files I drop FILE_TEXT and call the support READ_FILE that other suites already use, so the CONTTAB.XYZ comparisons keep their exact expected text, CRLF endings included. An alternative would be to keep local helpers and just fix the warnings, but then every suite that wants a primed generator copies the untempering loop, and I would rather not maintain several copies of it.

Then the warnings. In FourSeedDrawsPerLocusWhateverTheSwitches the loops run over braced lists of int literals while the loop variable is INT16, which a conversion warning flags; spelling the lists as std::initializer_list<INT16> makes the types agree. The call expected() returns std::mt19937's result_type, uint_fast32_t, which on some platforms is wider than 32 bits, so I cast it to std::uint32_t before passing it to INTEGER_FROM_OUTPUT, the same way the probe loop already does. The unistd.h include looks unused in this file; I'll drop it and rely on the build to confirm that.

Edge cases worth watching: seeds of 1 and 165 both appear in AbsentAllelesAreLeftOutAndEveryRowIsKept, so the boundaries of the seed-to-output mapping are exercised. The 64-bit shift before dividing must stay, or seed 165 would overflow. The shared routine has to cope with however many outputs a caller hands it as long as they fit in the state, and keep the guard that the streamed state has 625 words; that lives in the helper now, so I should look at it there.

As for tests, the existing ones already say what matters: the first line of CONTTAB.XYZ lists the four seeds drawn, the four-draw test asserts RANDOM_GENERATOR advances by exactly four outputs whatever RUN_CHI2 and RUN_FISHER are, and the probe assertion checks the priming itself. After the move these should pass unchanged, and a build with conversion warnings enabled should be clean for this file.